The host simulator's suites carry tests that don't earn their place: a session test of how streams are seeded from parameter definitions, an AEGP stream and keyframe test, and an empty-instance project round-trip test. They should be dropped to keep the suites focused and cheaper to maintain.

The session test adds a 100 by 50 instance. It then checks four things: kFakePoint's stream starts hidden, kFakeSlider's does not, kFakeGroup starts collapsed, and the slider's static value is 10.0. These are all fixed facts about the fake plugin's parameter definitions, read straight back through host.Stream. Alongside it go an invariants test and a round-trip test. The invariants test sets the hidden flag and deletes a keyframe through the AEGP suites. The round-trip test checks that an empty instance saves and reopens with 64 bytes of sequence data. All three look like overlap or brittle detail, so I intend to delete them outright rather than rewrite them.

Before deleting, I still need to confirm that seeding, the dynamic-stream flag, keyframe deletion and empty-project reopening are covered somewhere else. If any is not, a smaller assertion should go into a surviving test. Nothing else in this fixture depends on the removed case. The neighbouring tests, SetUpsRunOncePerPluginAndOncePerInstance and InvalidLayerSizeOrFailedSetupLeavesNoInstance, stay as they are. After the deletions the suite should build and pass, with no violations reported.